The sources follow no single layout. Function definitions open their brace on the signature line, and many `if`, `else` and `for` statements put their whole body on the same line. Some lambdas are wrapped although they would fit on one line. `switch` case labels are indented inside the block. This makes the code harder to scan and to step through line by line in a debugger, and it causes noisy diffs whenever someone's editor reformats a file. The project should have one consistent layout applied everywhere, with no change to behaviour.

The file I'm looking at holds the calculation thread: `CopiePourCalcul`, the `TThreadCalcul` constructor and destructor, `Attend`, `Execute`, `MemeStructure`, `Recopie` and `FinCalcul`. Every definition opens its brace at the end of the signature. Most guards are one-liners such as `if (!fini_) ArretCalcul = true;` or `if (termine_) return false;`. In `Execute`, the `if`/`else` around `c.Reussi = false` and `c.Compense(false)` is packed two statements to a line. The `meme` lambda in `MemeStructure` is split over three lines. The other sources I'm touching show the same habits, plus indented `case` labels and trailing comments aligned two columns wider than needed.

Nothing here is broken in behaviour. The problem is inconsistency. Putting one-line conditionals on their own lines lets a breakpoint land on the body alone, and it keeps later edits from rewriting a whole line just to add a statement. Putting the opening brace of a function on its own line makes definitions stand out from control blocks, which keep their brace on the same line.

I would rather let the formatter drive this than edit by hand. I'll adjust its settings so function braces wrap, short `if` statements and loops are never kept on one line, and case labels sit at the `switch` level. Then I'll run it over every source file in one pass. Hand edits would drift again within weeks. The settings also leave short whole-function definitions alone: `Variance` and `TEco::ChaineMaj` stay on one line, and I want that. Constructor initializer lists keep the colon on the continuation line, and only the body brace moves down. That is what the `TThreadCalcul` constructor should end up looking like.

A few spots need a careful look after the run. The `meme` lambda now fits within the column limit, so it collapses onto one line. `TVisee::LongueurMetres`, in the other direction, has a return statement already on its own line that runs past the column limit, so its conditional expression wraps at the colon. I must confirm that no statement changes its parse. Moving an `if` body or an `else` branch to the next line without adding braces keeps the same structure. No `if` without braces gains a second statement, and no `else` binds differently, so the meaning is unchanged. I'll also check the benchmark or test generator with the `Forme` struct and the `FormePour` switch. Only indentation, comment alignment and the function braces of `FormePour` and `Genere` should move there, and the `case` return values must be untouched.

Nothing else in the program needs to change, because no identifier, signature or expression is altered. Still, the sweep probably touches more files than the three or four I have open, so I'll re-run the full build to be sure nothing came out malformed, such as a stray preprocessor block near the `#ifdef __linux__` section in `Execute`.

For testing, the existing calculation tests should pass unchanged, since the compiled logic is the same. What I want to pin down is that the layout stays put. Running the formatter a second time should produce no changes, and it would be worth adding a check that fails when a file is out of format, so the style doesn't slip back.